Conic gradients created from script do not render correctly. Today, any gradient that is not linear is handled as radial, so a conic gradient is parsed and drawn as a radial one and comes out wrong. Conic gradients, defined by a start angle and a centre point, should draw as conic sweeps, matching what a browser's canvas produces.

In VectorRenderer::gradientPaint the incoming kind integer is mapped in one of two ways: 0 becomes Linear, and every other value becomes Radial. The buffer is then parsed against that kind, and the result goes to either linearGradient or radialGradient. A conic gradient, which arrives as kind 2, is therefore parsed as if it were radial. The coordinate layout is wrong for it, and the paint that comes out is wrong too. VgContext is gaining conicGradient(style, stops, count, startAngle, x, y), so my task is to route kind 2 to that call.

I am keeping the existing shape of the function. Kind 2 maps to VgGradientKind::Conic, and any other non-zero value still falls through to Radial, so the current behaviour for those values does not change. vgParseGradientBuffer needs to accept Conic and read three coordinates for it. I still need to confirm that the parser does this. Once parsed, I pass c[0], c[1] and c[2] as startAngle, x and y. If parsing fails, the code keeps the existing Nothing paint. A test should check that kind 2 reaches conicGradient with those three values in that order, and that a malformed conic buffer yields a paint that draws nothing.